Two cache behaviours are wrong. A quick save of the player's preferences record should write through the preferences' own save path, report success only if that write worked, and print "Saved to" only then. Today a failed write can still look like a success. Also, an object the renderer drew in the current frame can be unloaded by a forced heap reclaim or by unloading everything. The draw may still be using it. It should stay until the next cache frame and then be freed as usual. Both behaviours need tests.

QuickSave on a HandleObjectInfo probably writes the record through the generic object path and then logs "HandleObjectInfo::QuickSave: Saved to \"name\"." I still need to check whether that message depends on the write succeeding. For the preferences record this is the wrong path: the preferences have their own save routine. So QuickSave should see that its record is the one the preferences hook reports, call the save hook exactly once, return that call's result, and log "Saved to" only when it returns true. This is better than special-casing by file name, because the hooks already decide which record counts as the preferences.

The unload problem is about timing. ReclaimHeapMemory with the force flag already takes objects last used in the previous frame, and UnloadAll drops whatever has no holder. An object the renderer is drawing this frame may have no handle left, so either call can free it mid-draw. I want a per-record render mark tied to the cache frame number. Reclaim candidates and UnloadAll should skip any record marked in the current cache frame. Once AdvanceCacheFrameNumber moves on, the mark stops protecting the record and it goes as before. Advancing only the general frame number must not clear the mark. The test advances that number three times before stamping, so the idle object is old enough to be reclaimed.

The edge cases are these. A forced reclaim with a huge target must still spare the stamped object while freeing the idle one of the same size. UnloadAll must keep the stamped record cached even after its last holder clears. After the cache frame advances, UnloadAll must drop it from the cache entirely. For the save, both outcomes matter: a false return prints no "Saved to" line, and a true return prints exactly that line.

The save test installs the preferences-record and save hooks, runs both outcomes under SCOPED_TRACE, counts the hook calls, and checks the console line. It then restores the hooks so other tests are unaffected. The render test checks mpObject after the reclaim, both mpObject and IsCached after the first UnloadAll, and IsCached after the last. Callers that walk reclaim candidates probably need the same mark check, and that still needs a look.